When the conversion differences file cannot be opened or read, or has an invalid line, the reader prints a signed fatal error and ends the process on the spot. The same happens in the other support-file readers and in the per-line file pass. Callers cannot decide what to do with the error, and tests must trap a process exit to check it. These functions should instead hand the failure back: its text, and the file it concerns. The run loop should be the one place that signs, prints and exits, with the same messages as before.

Today ReadConversionFile and ProcessChangesLine both take the run's Reporter and call it to end the run on error. The reporter prefixes the upper-cased program path and "Error - ", for example "/USR/BIN/INCWRAP : Error - Line 12 invalid in file TABLES/XLATE.TXT", and exits with status 1. To test this, the fixture keeps a CapturingReporter signed as "/usr/bin/incwrap" and runs each call through capture_.Run. It then checks ended, status and the console text. So every test of a parsing rule is also a test of the signing format and the exit path, and nothing above the reader gets a say in how a bad table is handled.

The cause is that the error policy lives at the lowest level. I want ProcessChangesLine to return a Result<Convert> and ReadConversionFile to return a Result<ConversionTable>. A failure carries two things: the message without the signing prefix, and concerns, the file name as the code holds it, not upper-cased. OpenSupportFile, ReadWrapperFile and FilePass::ProcessInfileLine move the same way, so signing and exiting happen once, probably in main's run loop. I could keep passing the Reporter and throw an exception at the fatal point instead. That still hides the control flow, and callers could miss it. A returned value has to be checked where it comes back.

Several details must hold. The messages keep their current text after the prefix. That includes the trailing newline on "Line N invalid in file ..." and on "Cannot open/read conversion differences file ...". The line number still counts every line read, comments and blank lines included. The lookup still rewrites the name as it searches, even when the open fails, so a table found beside the program is named by its full path. When nothing is found, the name last tried is the one the failure concerns. ProcessChangesLine no longer needs a reporter, but it still needs the file name for the message.

The tests follow. Read sets conversionfile_ and hands off to a ReadTable helper. TableLookupTest calls that helper directly so the name stays as the lookup left it. ReadTable returns an optional Failure and only fills table_ on success. An ExpectInvalid helper checks both the message and that concerns equals conversionfile_. The read-error test, which makes an I/O error by symlinking /proc/self/mem, now checks the message and that concerns is the path as given. The capture.h include and the Captured alias go away.

Beyond this file, the wrapper and open-support-file tests drop their capturing harness in the same way. FilePass::WriteTo needs the work file's path so that a write failure can name it. The line test then checks that "Out of disk space.\n" comes back with concerns equal to the work file. It also checks that the pass prints nothing itself. Whoever calls these readers now has to check the result and hand it to the reporter, and I still need to look over each call site for that.

The tests should pin down three things. Valid tables come back whole, in file order with duplicates, long names and long lines intact. Every invalid shape fails with the exact unsigned message and the right file. Nothing is printed and nothing ends the process inside the reader.